In the deadline picker's calendar, the chosen day should show only its rounded accent plate on the card. Today the cell's square corners around the plate are filled with a highlight colour. That breaks the rounded look in both light and dark appearances, including after switching appearance while the picker is open.

PaperCalendar draws the chosen day as a rounded plate in paintCell. Before that, the item view behind the days fills the whole selected cell with the palette's Highlight colour. So the plate sits on a square of highlight, and the cell's corners outside the plate show that colour instead of the card's. Overriding paintCell alone can't fix this, because the fill happens earlier, in the view. The simplest cure is to make the days view's Highlight transparent in its own palette at construction, so the view's fill paints nothing and the plate is all that shows. Setting it only on days(), not on the whole calendar, keeps other widgets' highlights intact.

The edge case is the appearance change. I need to check that switching scheme doesn't reset the days palette and bring the opaque highlight back. A test should open the picker, force light then dark, and grab the days viewport. It should check that a pixel inside the chosen cell matches the accent and that a pixel near the cell's corner matches the card colour in each scheme.